A few source lines run past the project's line-length limit: a throw of AppError, a ShowInfo call with a concatenated message, and a one-line function body. Bring them within the limit so the code reads consistently and the formatter check stays clean, with no behaviour change.

In PrepareProjectDatabase, the throw of AppError when SetDBStruVersion fails and the ShowInfo call in the error handler are each written as one long line. The German message text makes them too wide. The same happens in other files: a throw in InsertStutzen, the single-line Gefaelle function, and a throw in ListenId. The cause is simply long string literals plus concatenation. The fix is to wrap these lines the way clang-format would. For AppError I break after the opening parenthesis. For the ShowInfo concatenation I break after a plus operator and align the continuation with the argument. For Gefaelle I expand the body into a braced block. Tiefe is short enough, so it stays on one line.

I don't split the message strings themselves, because that would make them harder to search for and would risk breaking translation lookups through Translate. The string contents, the arguments and the control flow stay exactly as they are. The only thing to check is that everything still compiles and that a format check reports nothing on these lines. No behavioural test is needed.